The I2C scan's bus-time accounting multiplies the per-probe transfer time by unsigned address counts. Mixing these with the signed nanosecond time type probably fails to build or triggers sign-conversion warnings. The scan should compile cleanly and charge the same bus time.

In I2cFirmware::scan, the bus time charged is the cost of an address-only write, timing::i2cTransfer(0, 0, hz), times kProbed7 (0x78 - 0x08). When tenBit is set, it adds the two-address-byte transfer, timing::i2cTransfer(1, 0, hz), times kProbed10 (1024). Otherwise it adds timing::Nanos(0). Both counts are size_t. If timing::Nanos is a signed count or a signed chrono duration, multiplying by size_t probably promotes the product to an unsigned type. That gives sign-conversion warnings. With a duration type, the two branches of the tenBit conditional can end up with different representations (the product vs. timing::Nanos(0)), and that conditional may not compile at all.

I'm making both constants int64_t, so the products stay signed and match timing::Nanos. I'm not casting at each use, because the counts are small compile-time constants and typing them once is clearer. The values and the formula don't change, so the charged time stays the same. I should still check other multiplications by size_t counts against timing::Nanos in this file. A test should pin down the exact spendBusTime total for a 7-bit-only scan and for a 10-bit scan at a known frequencyHz.